Geometry tests build every path by hand, one moveToPoint, lineToPoint or curveToPoint call after another. Each test file also grows its own small builders, such as a polyline helper or line and curve makers. Fixtures become long and hard to read. Tests need a short, shared way to write a path as text, including non-finite coordinates, so cases stay compact and alike across test files.

Today this header has geometry helpers such as winding and cubicAt, but nothing that builds a BezierPath. Other test files each keep local builders, and those should go once a shared one exists. I want a compact text form: "M x y", "L x y", "C x1 y1 x2 y2 x y" and "Z". In the C form the controls come first, as in SVG. BezierPath::curveToPoint takes the end point first and then the two controls, so the parser has to reorder the six values. A stream-based parser reads numbers with operator>>, which probably does not accept "nan" or "inf". I also want tests here to feed non-finite coordinates, so I walk the C string and read each number with strtod, which does accept those spellings. That is why I add cstdlib and string.

Edge cases. The operator is the character that comes right after the previous number, because strtod skips only leading whitespace. The spaces between commands therefore reach the operator switch, so any unknown character, a space included, must do nothing rather than close the path. Z reads no numbers. A test should check that a rectangle written as text equals bezierPathWithRect, and that a curve comes out with its controls in the right order.